After a file loads, the caller cannot tell whether it was a font. The code page, map and shift options only affect how a font is placed on the sheet. For images, column tables and the other sources they do nothing. A front end that offers these controls cannot tell when they matter, so it may keep them active and reload for nothing, or it may grey them out when they would change the result. The library should report, for the last successful load, whether the source was a font, so the interface can show those options only when they apply.

At the moment `ReadAnySource` works out the kind of file from its content or name and hands it to the matching reader. In the BDF branch it parses a `BdfFont` and passes the page and shifts to `PlaceFont` through `PlacementOptions`. `gs_load` then copies the result into `CurrentSheet` and builds `Message` from the notes. The only way to learn what kind of file was read is to parse the note text in `Message`. That is fragile, so callers get no usable signal about whether their font options meant anything. The options are also used when checking an image, since `fontOptions` is computed at the top. But only a font turns them into a different sheet, which is why the header comment says they matter only for fonts.

My plan is to add a `bool& font` out-parameter to `ReadAnySource`. It is reset to false on entry and set to true only after `ReadBdfFont` succeeds. The local `BdfFont` named `font` would collide with the new parameter, so I rename it to `bdf`. I considered having `gs_load` repeat the magic and extension test itself. That would copy the dispatch logic, and the two could drift apart. The reader already knows which branch it took, so it should report it. I also thought about returning an enum of source kinds. That is more than the caller needs, and today only the font kind changes how the options behave.

Failure handling matters here. `gs_load` keeps its own `font` local and writes it into the new global `LoadedFont` only on success, alongside `CurrentSheet`. A failed load therefore leaves both the sheet and the flag describing the previous good load. If `PlaceFont` fails after the flag is set, the whole load fails, and the stored flag is untouched. A new exported function, `gs_loaded_font`, returns 1 or 0 from the flag. The header declares it with a comment explaining when it returns 1. Any JS or host glue that lists exported symbols probably needs it added, and I still need to check that.

Tests should cover these cases: loading a BDF gives 1, loading an image or an include table afterwards gives 0, and a failed load leaves the previous value as it was. A `.bdf` file picked by name alone should also give 1 once it parses.